The soft shadow for a rectangle gives callers no way to tell how far the shadow reaches past the rectangle. Anyone who needs to redraw, invalidate or crop the affected area has to guess or copy the spreading rule. The routine should report how far the shadow may reach beyond the rectangle on every side, and report nothing when it draws nothing.

Right now _KVAddSoftShadowRect returns void. Internally it already works out a margin g from the radius (0 is treated as an extent of 2.0) and from the larger of the two offsets. It uses that margin to pick the box it paints: PaintShadow gets the rectangle widened by g on each side and clamped to the image. That value is exactly what a caller needs. Callers could work it out themselves, but then the formula would live in two places and drift apart. Returning a full rectangle adds nothing, because the margin is the same on every side and the caller already knows the rectangle and the image. So I return the margin as an int32_t and update the declaration's comment to say what it means.

There are two edge cases. The early exit for a null bitmap, a negative or NaN radius, an alpha bitmap or an empty bitmap must now return 0. And g is 64-bit, so I cap it at INT32_MAX before narrowing rather than let a very large value wrap. For the test, the existing radius-0 case with offset (1, 1) should expect 12: the 10 pixels that radius 0 spreads, the same as 2.0, plus twice the offset. Its pixel checks stay as they are.